The live-CPU benchmark for the desktop program reports CPU share, velocity samples received, load average and time to first paint, but nothing about whether the graphs keep up. A page can fall far behind the incoming records, and the benchmark would still look fine. It also never resizes the window, which is a common real-world load. With a short run, the fixed page dwell means some of the thirteen pages are never shown.

The benchmark should show every page for an equal share of the run. It should resize the window regularly during the run. It should also report how far the shown page's plot trails the newest record.

Today the benchmark starts collection, waits kSettleMs, then rotates the graph pages every kPageDwellMs (4000 ms) and prints CPU time, sample rate and load average. The rotation wraps with ++page % count, so a run shorter than about thirteen times four seconds never reaches the later pages. The window also keeps one size throughout. CPU alone cannot tell a program that draws everything from one that quietly drops behind, so I want a direct measure of display latency.

To keep all pages covered, I'll derive the dwell from the run length. That is the smaller of kPageDwellMs and seconds*1000/(pageCount+1). The +1 leaves slack so the last page gets its full turn before the span ends. I'm hardcoding thirteen as the page count to match the header comment. It could instead be read from the tab widget, but that only exists after settling. A very short run gives a tiny dwell, which is acceptable for a benchmark. For resizing, a second timer toggles the frame between a large and a small size every kResizeEveryMs (1500 ms). The frame is set to the large size right when measurement begins, so every run starts from the same size.

For latency I need two things: when each sample reaches the shown page, and when its plot actually holds it. The record dispatch already fans out to online views. So I'll subscribe a small IOnlineViews observer to controller.Doc().Dispatch(), overriding AddVelocitySamples and AddSystemSamples. It subscribes after the controller has built its views, so it is probably called after the graph view has written the sample. That ordering still needs a look in the dispatch code. On each call the observer asks the active page for NextIndex(). If the index advanced, it records the newest index (next-1) with a timestamp from a QElapsedTimer. A separate timer, every kLagCheckMs (5 ms), reads Chart().SyncedPoints(0). It discards pending entries whose index is below that count. The oldest remaining entry then gives the current lag. I keep the worst lag, and also count checks where the lag exceeds views::kDisplayIntervalMs, because a single worst value can hide whether lag is rare or constant. Polling is simpler than hooking the chart's redraw, and its resolution is fine at this scale.

Edge cases come from pages and sweeps. When the active page changes, the new page is drawn whole on showing. So I clear the pending entries, take its NextIndex as the baseline, and add it to a visited set. That set lets the report say how many pages were actually shown, which verifies the dwell arithmetic. When NextIndex goes backwards, the sweep has wrapped. Old indices would then compare wrongly against the synced count, so I clear pending entries then too. A null graphs view or null active page simply skips the call.

The probe has to be reset when the measured span begins. That way the settle period's lag and visited pages don't count, and the current page is counted as visited. At the end, the resize and lag timers stop with the page timer. The probe unsubscribes from the dispatch before collection stops, so no callback reaches it during teardown. The new output lines report the pages shown with their dwell and the resize interval, then the worst lag with the over-interval count out of total checks. The header comment needs updating to describe the resizing and the lag measure.

This is a benchmark rather than a test, so there is little to assert. A run of sufficient length should report thirteen pages shown. Worst lag should stay near the display interval, and only a small share of checks should exceed it, while the window resizes. If either drifts up, the display path is falling behind the records even when CPU looks acceptable.